Validating a link pattern reports failure differently from the rest of the code. It returns an empty optional and writes the reason through an optional out-parameter. Callers that leave that parameter out lose the reason. Meanwhile, record extraction and plan building are moving to one success-or-reason result type. Pattern parsing should fail the same way, so that the message about an unclosed "[" or a backwards range always travels with the failure.

Right now `WildcardPattern::parse` returns `std::optional<WildcardPattern>` and takes a `std::string* error` that defaults to null. It rejects two cases: a "[" with no later "]", and a range like "z-a" whose start is greater than its end. In each case it writes the Chinese message only if `error` is non-null, then returns `std::nullopt`. The other fallible functions are being moved onto `Result` from `base/result.h`, which carries the reason inside the failure. Keeping this one on optional plus out-pointer would leave two conventions, and a caller could still silently drop the message. So I switch the return type to `Result<WildcardPattern>`, drop the parameter, and return `Failure{...}` with the same message text. The success path presumably still returns the built `result`, which should convert implicitly as `return plan;` does in `BuildExtractionPlan`. That needs a check where the function ends.

The header declaration and its comment have to change too, and the include moves from `<optional>` to the result header. `LinkHarvester::patternForPass` stops passing a local string. It reads `pattern.error()` for the notice and returns `std::move(pattern).value()` into its own optional, and it still clears `LinkPattern` on failure. Other callers of `parse` still need a look. Tests should confirm that "[abc" and "[z-a]" fail with exactly the same messages as before, that valid patterns still match, and that a hyphen at either end of a list stays a literal character.